The settings loader starts the automatic update timer itself whenever the saved check box ends up ticked. Applying saved settings should only restore position and the check box. The window should decide when its own update check starts, because it has more startup work to finish first.

Right now TSetup::Load reads left, top and the check-for-updates flag into the window. At the end, when window.CheckForUpdates() is true, it calls window.EnableUpdateTimer(). That makes a settings reader responsible for a UI timer. It also forces every TSetupWindow implementation to provide that hook, including the Qt adapter, the test fake and the fuzz harness. The window's constructor is about to do more after Load: record its base geometry, arrange itself for the screen and keep itself on screen. Starting the timer there, after that work, is cleaner.

I'll drop EnableUpdateTimer from the interface and from Load. I'll keep the contract comment accurate by saying the window starts its own check when the box is ticked. The constructor then starts CheckForUpdatesTimer when cbCheckForUpdates is checked.

The EnableUpdateTimer overrides in the adapter, the fake and the fuzz window, and their timer-count checks, all go. The tests should still pin down position, the box state, the missing-file defaults and no error output. I'm not adding a replacement timer assertion at the settings level.